In the first-time dialog, when the language popup's list is open and the user picks a language with Return or Enter, the whole dialog closes at once, as if OK had been pressed. The user never sees the dialog switch to the chosen language before it is gone. Return and Enter in the open list should only choose the row and close the list, leaving the dialog open. Everywhere else in the dialog, Return and Enter should still close it as they do now.

Today the dialog registers QShortcuts for Return, Enter and keypad Enter that click mCmdOKClose. Shortcuts come before the focused control, so a focused check box or radio button cannot swallow the key on a GTK theme, and that part is intended. The comment above them assumes the language popup's open list is a window of its own and keeps Return. In practice the list closes on Return or Enter before the shortcuts are looked up. The dialog's shortcut then fires as well, and the dialog closes right after the row is chosen.

The fix is to stop the shortcut only while the key goes to the list. Qt first sends the focused widget a ShortcutOverride event, and accepting it makes Qt deliver the key as a normal key press instead of matching a shortcut. I install an event filter on mPopLanguage->view() that accepts ShortcutOverride for Key_Return and Key_Enter. Key_Enter covers keypad Enter too, because the check reads only key(), not the modifiers. The filter then passes on to QDialog::eventFilter so nothing else changes. The view is created along with the popup, so my filter is installed after the popup's own and, as the later filter, runs before it. I would rather not remove the shortcuts or subclass the combo box, because the shortcuts still guard against focused check boxes. The header needs the eventFilter override, and the file needs the QKeyEvent and QAbstractItemView includes.

A test should open the popup, press Return and Enter, and check that the dialog is still visible with the chosen language. Return on a focused check box should still close the dialog without toggling it.